The helpers that name the current reader and the RS485 reader list for warnings are declared with the reader commands. Callers in the session code reach them through an include from the options layer. They belong with the reader-list code, so callers get them from there without that dependency.

The commands header declares CurrentReaderText and ReaderListText next to the ReaderSession commands. That is the only reason it forward-declares AppContext. Neither helper takes a session: one reads the interface and current reader from the context, and the other walks the list that GetRecordset returns. So they fit beside GetRecordset in session/ReaderList.h, and I give them definitions in the reader-list source, which needs QStringList. Three files that include options/Maintenance.h get session/ReaderList.h in its place, or drop it where they already include that header. I would still look at whether anything else reaches these helpers through Maintenance.h.

The text should stay as the comments describe it. RS485 zero-pads the address to three digits and falls back to "the reader" when the ID is empty. TcpIp shows the name with the IP address. The other interfaces name the port. ReaderListText lists at most ten readers and then appends " and N more". When GetRecordset returns nothing, the count is zero and only the prefix is left. A test should cover each interface branch, an empty ID, a list of exactly ten readers against eleven, and a failed recordset.